When EnableMusic is set and the audio module cannot be loaded, the saver still shows its windows and tries to run without its music. The run should instead end before anything is shown or drawn. It should then shut down the normal way, restoring the display mode and closing its windows.

Today runSaver calls startContent with no argument and ignores any result. It then shows every window with a monitor, focuses the primary one, and goes on to load content and draw frames. There is nowhere for an audio failure to surface. The audio module needs the window its output belongs to, so startContent has to take the primary window and return whether it started. It tries the audio first, before the render state, graphics and loading screen are set up, so a failure leaves nothing else half-started. The caller could simply return early, but it should reuse shutDown instead, so the display mode is restored and the windows closed exactly as on a normal exit. The run still counts as having run, so it returns true. stopContent must also stop the audio before it releases the music player's buffer.

The scripted platform needs a switch for what startContent returns. A test should pin down that the run returns true and that "stop content" and "restore mode" come right after "start content". It should also check that showing, loading, frames and drawing never happen, and that window 100 is closed once.